The printed page and the calculation report each carry their own private copy of the code that draws the "V", "M" and "D" axis titles with their units. The two copies already disagree on parameter order and keep separate font-size constants. We want one shared routine, so both outputs label their response diagrams identically and any later change lands in one place.

Today this file keeps draw_axis_title in its anonymous namespace. It sets the black pen at kAxisPenWidth and the font at kAxisTitleFontSize, measures the letter's height, and writes the letter so it ends at the area's axis, parent_y(0). The unit in parentheses goes directly below. The report file has a near-identical copy with a different argument order (area before left) and its own kAxisTitleFont constant. Both constants are 9 today, but nothing ties them together. I'll move the function out of the anonymous namespace here and declare it in the printed-page header, which already holds kAxisTitleFontSize. A forward declaration of RegionCanvas and the string_view include are enough for that declaration.

I'm keeping this file's (page, left, area, letter, unit) order and not the report's, because it puts the x position next to the page. The report then includes the printed-page header, drops its copy and kAxisTitleFont, and swaps the arguments at its three call sites. Since area and left are different types, a missed swap fails to compile instead of misplacing text. A test should check that report axis titles still come out at 9 points, level with each diagram's axis.